Almost every text-style test repeats the same guard right after building a style: a check that the result is not null. The bursting-text fixture also has its own copy of the build steps and quietly returns null if building fails. This clutters the tests and scatters one concern across many files. Building a style in a test should either produce a usable style or fail the test clearly at that point, with the reason. Test bodies can then start straight away with the behaviour they check, and the build logic lives in one place.

Right now each test calls `buildStyle`, `staggeredStyle`, or the fixture's `burstingStyle`, then writes `ASSERT_NE(style, nullptr)`, sometimes twice when it compares two styles. The layout, letter, draw and burst tests all do this. The burst fixture goes further. It makes a `TextSystem` itself, calls `buildFromJson(entry, "bursting", particles)`, and returns `nullptr` when that fails. So the way a failed build is reported lives in two places, and every caller has to remember the guard. If a guard is missed, a failed build leads to a null dereference and a crash instead of a clear failure.

The cause is that the helper only signals failure through a null return. I want the shared helper to own that decision. It should report why the build failed and stop the test, so callers never see a null. One snag is that an `ASSERT_*` inside a helper that returns a value does not compile; in a void helper it only returns from the helper. So the helper probably has to throw, or use some other fatal path that gtest catches and reports, rather than hand back null. I still need to check how `buildStyle` does this today and change it if it still returns null.

For the burst fixture, I would rather route it through `buildStyle` than keep its own construction. That means `buildStyle` needs a form that takes the particle registry, since the fixture passes `particles` in. Once that exists, `burstingStyle` reduces to merging the bursts into the entry and returning `buildStyle(entry, particles)`. I should confirm that `staggeredStyle` also goes through `buildStyle`, so the guards can be dropped there too. The system name the fixture used, "bursting", may no longer be passed through, so I need to check that nothing in the burst tests depends on it.

After that, every `ASSERT_NE(..., nullptr)` after a style build can go. Other assertions, such as `ASSERT_TRUE(target.create(...))` and `ASSERT_EQ(thrown(), 0u)`, stay as they are. The existing tests keep pinning behaviour. What is worth confirming is that a deliberately bad entry makes the test fail with a message at the build call, not crash later.